Writing an archive of large business files is slow. The deflate step takes most of the time and runs on a single core, so users wait far longer than they need to on a multi-core machine. Packing should use all cores, and the progress bar should reflect that the compression step dominates. The archives must stay exactly as readable as today: the built-in unpacker and 7-Zip (with the archive password) must both accept them and restore every member bit for bit. That includes empty files, files of exactly block-aligned size, and files of many megabytes.

Today ArchivSchreiben hands each member to libzip through zip_source_file. libzip then deflates, at Kompressionsstufe 1, on one thread, and packfortschrittMelden maps libzip's share straight to 0–100 %. My plan is to compress each file before it reaches libzip. I cut it into 1 MiB blocks and deflate them in parallel as raw deflate pieces. Each block is primed with the 32 KiB before it via deflateSetDictionary. Each piece ends with a sync flush, except the last, which ends with Z_FINISH. Concatenated, the pieces form one valid deflate stream, and the per-block CRCs are combined into the member's CRC. A custom zip source then reports comp_method ZIP_CM_DEFLATE together with size, comp_size and crc in its stat. That should let libzip only encrypt and write the data, though I still need to confirm it really skips recompression. Parallel zip members would be the obvious alternative, but a single huge file would still use one core, so splitting inside the stream is the better choice.

This brings several changes with it. Kompressionsstufe becomes an int for deflateInit2. Size lookup moves into a first pass that fails early with ArchivFehler::Lesen. Progress gets split: Verdichtungsanteil = 80 for compressing and the remaining share for libzip's write. The compression callback also checks Benutzer().abgebrochen(). The precompressed streams must outlive the zip handle, so I declare that vector before ZipArchiv. Some edge cases need care. An empty file means zero blocks, and it still has to produce a valid finished stream. A file of exactly two blocks must not leave a dangling empty final block or fail to finish. Truncation or a wrong dictionary at a block boundary would corrupt data silently.

The test should build about 21 MiB of repetitive bookkeeping lines with some random bytes mixed in, and add an empty member and a member of exactly 2 MiB. It checks that the archive is smaller than a third of the input, which proves the data really was deflated. It then unpacks and compares every member byte for byte. When 7z is on the PATH, it also runs 7z t with the password and expects exit code 0.